The player handles two situations badly. When no display can be reached, it goes ahead with Qt startup anyway instead of exiting with a plain error. When SIGTERM, SIGINT or SIGHUP arrives, the process simply dies, so the window never closes the normal way and none of the usual shutdown work runs. The player should print a short reason and exit with 1 when there is no display. A termination signal should shut it down as a user close would, asking nothing, and the exit status should match what a shell reports for a signal-killed program.

Today runPlayer constructs QApplication as its very first step. If no display is available, the process runs into Qt's own failure with no clean exit of ours. After that it loads the first track, and when the form is still visible it returns app.exec(). A termination signal gets no handling here, so I assume it takes the default action and kills the process before the form's close path and the lifecycle shutdown can run. To fix the display case, I need the platform object before QApplication exists so the display probe can use it. That means moving makeSystemPlatform above the app and checking unreachableDisplay before anything else. A non-empty reason is printed to stderr with a "tunelark:" prefix, and we return 1. For signals, a watcher sits on SIGTERM, SIGINT and SIGHUP and emits endRequested inside the Qt event loop. Doing this work inside the raw handler would not be acceptable. The response to that signal is to call stopAsking on the dialogs and then form.close(), so it follows the same route as a user close but no prompt can block it.

The exit code needs to fold the result of load, the form's visibility and the signal state into a single return value. If received() reports a signal, we return 128 plus its number, which matches the shell convention. Otherwise the earlier results are kept: 1 when load fails, 0 when the form was closed during startup, and app.exec()'s result in every other case. I still need to check whether a signal that arrives during load is delivered, because the event pumps may process it before exec starts. QtDialogs has to provide stopAsking, and that still needs to be written. Tests should cover three things: a missing display gives exit 1 with the message, SIGTERM during exec gives 143 with a clean shutdown, and a signal while a confirmation dialog is open still closes without a prompt.